When a logging file cannot take its lines (the folder is not writable, or the user has not answered yet), the lines wait. Past the waiting bound, or after a Cancel or at an end, they are given up. Today the program has no record of which table rows lost their line this way. The data file and any copy of the log therefore cannot tell that such a row is missing from the log. We need a way to ask, for any table row taken while the program runs, whether its line was given up. A Save As that writes the tables can then be trusted to hold those rows, and the user can be told.

Right now VoegToe first tries SchrijfNaar. If that fails, it either queues the bytes with wacht.Voeg or, when the file already gave up rows, gave up its end point, or the bound would be passed, calls wacht.GeefOp. Both keep only counts and times: which measuring rows (a Regelreeks), the end point time, the break. Nothing ties a waiting or given-up line to the table row it came from. So a later question like "did row X make it into its file?" cannot be answered.

The snapshot already has a natural identity for this. Each row the tables take gets the next Opnamenummer, but ResetProgrammastatus sets that counter back to 0, so it tells a row apart only from rows taken since the last reset. I'll pass it through VoegToe as an extra argument defaulting to 0, meaning "no table row". Voeg and GeefOp get the same argument. The snapshot's call site in the writer passes Opnamenummer; every other caller stays at 0. A waiting line's number goes into the file's opnames. It only becomes "given up" if the wait later ends in giving up, which happens in GeefAllesOp, in Leeg, or in GeefOp directly. Verhuis must carry opnames along with the rows when a file moves.

I'm not storing a plain set because the numbers arrive almost always in ascending order and mostly contiguous. Runs of first/last keep memory small over a long measurement. The common case of appending past the last run is cheap, and merging touching runs keeps lookups a binary search. The given-up record is program-wide, not per file, since the question is about the row, not the file. It is never cleared, matching "since the program started".

Edge cases: 0 must never be recorded. Adjacent numbers must merge (5 then 6 gives one run). Inserting a number out of order must merge with runs on both sides. An end-point line carries the number too, so giving up an end point also marks its row. A line written successfully after waiting must not count as given up. Tests should pin Heeft at run boundaries, the merge across two runs, Cancel moving waiting numbers into the given-up set, and a move between files keeping them. BeginLogging's neighbour, OpnameOpgegeven, then simply asks wacht.Opgegeven. The Save As path still needs a look to use it.